Several source and test files have lines wider than the project's narrower line-length limit, so a formatting check flags them. Every file should be reflowed to fit the limit without any change in behaviour, so that the formatter reports nothing.

In this helper file, get16 is written as a single line: the signature and its return statement, which assembles a little-endian 16-bit value from two bytes of the string. That line runs past the narrower limit. The neighbouring helpers already fit. get32 spreads its return over two lines, and put32 keeps its loop in a block body. So the fix is to give get16 a block body, with the return on its own line. This is what the formatter produces, and it matches put32. I am not renaming parameters or shortening the expression to squeeze it onto one line, and I am not fencing the helper off from formatting. The expression stays exactly as it is, so behaviour cannot change. The same reflow goes through the other files: one-line functions, long message strings, trailing comments and long conditions. None of the string text changes; it is only split across lines.

Nothing here needs a new test. The existing tests that read pages through get16, get32 and put32 should pass unchanged, and that confirms the byte order stays the same. What matters is that the formatter, run over the whole tree, leaves every file untouched. That check pins down that no line still exceeds the limit.